The screen backend interface is gaining two operations: waiting for a window event with a timeout, and reporting whether the window has lost what it last showed. The headless backend has neither. It must still fill every slot in the backend table, so headless runs keep building and behaving sensibly.

The headless backend fills the ScreenBackend table with stubs. clear, present and canDraw do little or nothing, and pumpEvents only turns a caught stop signal into a window event. The shared interface now declares waitForEvent, which returns once an event is pending or the time is up, and contentLost, which says whether the window lost its last presented frame. Every backend table has to provide both. A missing slot would leave a null pointer for the backend-independent screen code to call.

With no window there are no events to wait for. So waitForEvent should just sleep for the timeout, which I can do with delay from the clock header, and I add that include. Returning at once instead would probably let a caller that waits between frames spin the processor. contentLost always returns false, because nothing presented here can be uncovered or restored. Returning true would probably make the screen code send frames again that nobody sees. One edge case is a stop signal arriving during the wait: it is only noticed at the next pumpEvents, once the timeout is up. A test should check that a headless wait takes about the timeout and that contentLost stays false.